When the panel's settings cannot be saved, the Connections dialog gives no sign of it. Its status tooltip shows only the dongle's failure reason. The user should be able to see why the save failed in the same place, next to any dongle failure, and it should clear once a save succeeds. This keeps the user from assuming their changes were kept.

Right now `CConnectionsDlg::ShowFailureReason` sets the status field's tooltip to `m_dongle.FailureReason()` and nothing else. The dialog also takes an `IDialogHost`, which the panel implements alongside `ITrayWindow`. The panel is dropping those interfaces and moving the outlets onto a command surface, so the dialog should take `mirelight::IDongleHost` instead. I need to update the include, the forward declaration inside the `mirelight` namespace, and the member type. The header comment also changes: whoever opens the dialog now connects the reports to `OnStatusChanged` and `UpdateControls`, because the host no longer forwards them.

For the save failure, I store the latest text in `m_saveFailure` and add `ShowSaveFailure`, which sets it and re-runs `ShowFailureReason`. That way one place builds the tooltip. I considered overwriting the tooltip directly, but the next status change would erase the save message. The tooltip joins the two reasons with a newline and drops empty ones, so a lone reason never shows a stray blank line, and both being empty leaves the tooltip empty. A test should cover four cases: only a dongle failure, only a save failure, both joined by a newline, and a successful save that passes an empty string and clears its part.